On X11, screens carry only their numeric display id in the device description, so nothing above the platform layer can tell which physical output a screen is. Users who see outputs as names like "DP-1" cannot relate them to Tilewise's screens. Each screen should also report the name the system gives it, when one is known, and report nothing for that key otherwise. Separately, the X11 and sim screen and workspace classes each keep their own observer maps and id counters with slightly different notify helpers. That duplication should go, without changing how observers behave.

In X11Screens::screens() I build each Screen from the monitor list. The device description gets one entry, kNSScreenNumber, set to the monitor id. The monitor record already has a name, so I can publish it next to the id under a new key in the Screens header, documented as the RandR output's name on X11. I add that entry only when the name is non-empty, so callers can treat a missing key as "unknown" and never have to handle an empty string. Tests should cover both cases: a named monitor yields the entry, and an unnamed one leaves the key out.

The observer side has the same small pattern repeated in four classes. Each one keeps a nextObserver_ counter, two std::map<ObserverId, std::function> members, and a copy-then-call loop. X11Screens uses a local callAll template, SimScreens uses a static notify, and SimWorkspace takes snapshots under its mutex. I could move callAll into a shared header, but that still leaves every class managing ids and maps by hand. A small Publisher<Args...> with add, remove and publish removes all of that, and it also covers the activation observers that take a RunningApplication argument.

The behaviour it has to keep is iterating over a snapshot, so that a handler can remove itself or another observer during publish. That needs a test. Ids need care too. removeObserver calls remove on both publishers with the same id, and X11Workspace's exit watches still need ids from somewhere, which is probably what newObserverId() is for. So ids must stay unique across every publisher and watch in a class, or one removal could drop an unrelated observer. I still need to check that Publisher draws from that shared source. SimWorkspace's locking around add and publish also needs a look, to confirm handlers still run outside the mutex.